The option-list fuzz target covers only some of the engine's option tables. Lists for loading a font, for text options and for fitting a text line are never parsed or read back. Only the lists of PDF_begin_document and PDF_set_graphics_option go on to the engine. The text paths therefore get no fuzzing at all, even though they take options that change how text is shaped and placed. The target should also parse and read back those three tables. It should hand text-option and fit-textline lists to the engine on a real page with a real font, so faults in those paths come to light.

Today the target picks a table from a fixed array, parses the input against it, and reads every value back with the getter of its type. If the table is options::beginDocument or options::graphics and the text holds no NUL, it also calls throughTheEngine. That function takes a bool. When the bool is true it opens a document in memory, opens a page, applies the list with PDF_set_graphics_option and strokes a line. When it is false it sets "deterministic" and passes the list to PDF_begin_document, giving up if that returns -1. The two branches repeat the document and page setup with small differences: the graphics branch never sets "deterministic" and never checks the PDF_begin_document result.

For text I need the same document and page, plus a loaded font set on the page, and then one of two calls. A third bool or another copy of the setup would make the branches worse. I'll replace the bool with a small enum naming what the list is for: Document, Graphics, Text or TextLine. The setup then happens once. "deterministic" is always set. PDF_begin_document gets the fuzzed text only in the Document case and an empty list otherwise. A -1 result deletes the handle and returns in every case. After the page opens, Graphics does its stroke as before. Text and TextLine set Helvetica with winansi at size 10. Text applies the list with PDF_set_text_option, sets a position and shows a fixed string. TextLine passes the list to PDF_fit_textline at a fixed point. A standard font keeps the target independent of font files; loading real font data is the job of a separate font target.

I also add options::loadFont, options::text and options::fitTextline to the tables array. loadFont is only parsed and read back, not sent to the engine, because a loaded font needs a file that this target doesn't supply. Adding to the array changes which table each leading byte selects. I still need to check how the seed builder maps its index to a table, because new seed lists are being added for the new tables. The dispatch in optionList gets two more branches, and the NUL guard stays in place because the C interface stops reading at a NUL.

One edge case is a PDF_load_font failure. The handle it returns goes straight into PDF_setfont, and I need to check that the engine reports that as an ordinary error and not a crash. What the tests should pin down: text and fit-textline lists that parse reach the engine and the engine runs through to the end of the document without aborting; graphics lists behave as before apart from now setting "deterministic"; and document lists that fail at PDF_begin_document still return quietly.